The cleaning window can be left stuck busy. If something fails while a cleaning run is starting, before its worker thread is started, nothing ever ends the run. If the end of a run fails part way, the run is never finished either. In both cases the window stays marked as cleaning, the progress wheel and menu state are wrong, the emergency-stop flag may stay set, and the program cannot quit cleanly. A fault should be reported once, and the run should still reach an idle end, just as a stop does, so the user can carry on or quit.

L_ThreadNettoi marks the window busy before its read-back yields. It then makes the progress wheel visible and starts threadNettoi_. The thread's end action arms timerFinNettoi_ for a single shot, and TimerFinNettoi_Action is the only place that clears NettoiEnCours, sets Fncts::DrapMenu, re-enables the menu buttons and clears Fncts::ArretUrg. So a fault before threadNettoi_->Start() leaves nobody to run that end. A fault inside TimerFinNettoi_Action before those resets leaves the same state stuck. The EventTimer guards its action and logs the fault, but nothing recovers afterwards.

For a failed start, I don't want to copy the teardown into the start path. I'd rather send it down the same road a stop takes. A Fncts::ScopeExit records whether the start was reached. If it wasn't, it sets ArretUrg, shows the wheel and fires timerFinNettoi_ once, so the usual end action does the work. I show the wheel because TimerFinNettoi_Action tests its visibility first, and probably handles a hidden wheel differently from a run's end. This cleanup runs while an exception is unwinding, so it goes inside platform::Guarded: a second throw there must not escape. The flag is set only after Start() returns, so a throw from Start() itself also falls back to the stop path.

For a failed end, I'll move the reset sequence into a FinishRun helper, and TimerFinNettoi_Action will call it in place of the inline lines. The timer also needs a hook that runs only when its action raised, and EventTimer gets one, guarded in its turn. On timerFinNettoi_ that hook calls FinishRun, but only if NettoiEnCours is still true and the thread is not running. If the run already ended, there is nothing to do. If the thread is still running, its own end action will arm the timer again. The faulted path skips the end sound and the error dialog, which is fine for a run that broke.

A test should inject one fault at a yield in the cleaning start and one in the cleaning end. It should check that each fault is reported once, and that the window then settles with NettoiEnCours false, the cleaning wheel hidden, DrapMenu true and ArretUrg false, and can quit. The same scenarios for the main window's preview, apply, adding and deletion runs belong in that test, since those runs get matching handling through StopAfterFault.